The sorted search in `pairRangeXY` (and its test entry point `pairRangeXYSorted`) costs more than it should on large point sets. It reads every point of both sets once to check the rounding-window limits and build their XY box. Then it reads them all again to project and group them, building a flattened copy of each point on every read.

I want the sorted path to get the same answers with less work per point. When a coordinate or the direction falls outside the window limits, it must still fall back to the existing paths exactly as it does today.

Today `pairRangeXY` takes the sorted route only when `count1 * count2` reaches `kSortedSearchPairs` and `sortedSearchHolds` agrees. That check tests both components of `n` against `kWindowDirectionLimit`. It then walks every point of both sets, flattening each to z = 0, testing it against `kWindowCoordinateLimit`, and widening a low/high box that starts at the first point of `points1`. Only after that does `sortedRange` run. It calls `projectedGroups` once per set through a lambda that flattens each point again, and hands the groups and `roundingWindow(low, high, m)` to `groupedPairGapAverages`. So each point is read and flattened twice before any sorting begins, and for sets large enough to reach this path that second pass is pure overhead.

The fix is to fold the limit check and the box into the projection pass itself. Each set is viewed through a flattened point view, not copied through a lambda. A single `projectPoints` call per set both records the projections and updates a shared box that carries low, high and an in-range flag. Sorting and merging equal projections comes as a separate step, so the sort runs only when the box says the window holds. `sortedRange` then returns an optional range: empty means "beyond the limits", and both `pairRangeXY` and `pairRangeXYSorted` fall through to their existing fallbacks in that case.

One alternative the code invites is to keep `sortedSearchHolds` as a cheap early reject and only drop the recomputation inside `sortedRange`. That still costs a full pass in the common, in-range case, which is the case I care about. The price of fusing is that an out-of-range input now gets projected before being rejected. That is wasted work only on the path that is about to take the slower fallback anyway. The direction test does not depend on the points, so I seed the box's flag with `withinLimit(m, kWindowDirectionLimit)`. I still need to confirm that `withinLimit` compares each component's magnitude against the limit the way the old `fabs` pair did. The z component of `m` is zero, so it cannot change the answer.

There are several edge cases to watch. The box must start at the first point of `points1`, as before, so that `roundingWindow` sees the same extent. Like the old code, this assumes `count1` is at least one. I still need to check that `projectPoints` applies `kWindowCoordinateLimit` to every flattened point of both sets and folds each one into the box. If it does not, the fallback would silently stop triggering. The flattened view must really zero z, or the box and projections would change. Zeros of both signs have to land in one group, which is why the test compares against `x + 0.0`.

Other code has to move with this. `groupedPairGapAverages` now needs the views alongside the groups, since a group refers back to a point by index rather than holding a copy. The old key-based radix sort API (`ProjectionKey`, `orderOf`, `sortByOrder`, `projectionOf`) gives way to `ProjectedGroup`, `ProjectedBox`, `projectPoints` and `sortAndMerge`. Any remaining callers of `projectedGroups` need a look. I also need `<optional>` here.

The tests should pin down the new grouping contract. Project points onto x from the origin and check that the groups are the distinct values in ascending order, with their counts. Each group's index should point to a point carrying that projection. Inputs should be long enough to use the radix sort, cover every sign and magnitude and both zeros, include keys sharing most digits, and include values that crowd into few sort keys. Separately, `pairRangeXY` and `pairRangeXYSorted` should still agree with the plain paths, including inputs just past the coordinate and direction limits, where the fallback must be taken.